In readProject, the per-question callback is written inline inside the braced initializer of the XmlChildStream, so the formatter pushes its body far to the right and the logic is hard to read and review. I want it laid out readably, with parsing behaviour left exactly as it is.

Today the lambda that reads each ItemList child is passed directly as the second element of the XmlChildStream initializer. It returns early once questionsRead is false. Otherwise it calls readQuestionElement and either appends the result to questions or clears questionsRead, so a broken file keeps its reason. The logic is fine. The problem is that it sits about thirty columns deep. I'll bind the same lambda to a named local, readQuestion, declared just before itemList, and pass that name instead. Capturing by reference still works, because questions and questionsRead are declared above it.

Since readQuestion lives in the same scope as itemList and outlives the parseXml call, it is probably fine whether XmlChildStream copies the callable or holds onto it, though I should confirm that. No behaviour changes. The existing readProject tests should pass as they are, especially one where an invalid question stops further reading and the failure reason survives.